The demo's results folder is meant to show what the users would see, but it falls short. The screenshot of the transfer window can be taken at a moment when nothing is visibly moving, and the demo still reports success. The folder also has no view of either host's contact list, even though kvel puts its icon there. The screenshot should reliably show a transfer in progress, and the demo should fail when it does not. Each host's contact list, with kvel's icons and the contact names, should also be saved in the results folder as a page someone can open.

Right now SendFile waits for "ok rows 1" and then for ".bin" in the rows. It sleeps 300 ms and takes one screenshot. The return values of those waits are ignored, except that the first one gates the branch. Nothing checks what the picture actually shows. The row may exist before its bar has started to grow, or the transfer may already be finishing, so the saved PNG can show an empty window. SendFile returns only `same`, so a useless picture still counts as a pass.

The host's screenshot command now replies "ok bar-pixels=N", counting pixels in the two bar colours, green for sending and red for receiving. I can use that as the check. Inside kvel::e2e::WaitUntil I poll every 50 ms for up to 20000 ms. Each round I ask for "rows", go on only if the row names a ".bin" file, take the screenshot, and accept the round when the reply does not begin with "ok bar-pixels=0". I test with rfind(…, 0) as a prefix check. A prefix check works because a count such as 05 cannot occur, since %zu prints without leading zeros. An "error" reply also counts as success, though. I should probably tighten that to require an "ok bar-pixels=" prefix and a nonzero count, or accept it knowingly. Retaking the picture also overwrites the same path each time, so the last file written is the one that showed the bar.

I prefer polling over a longer fixed sleep. The timing depends on the file size given by FILE_MIB and on the machine. A sleep would either miss small transfers or waste time on large ones. Polling only while the row still mentions ".bin" keeps me from photographing the window after the row has gone.

If no screenshot path is given, `pictured` starts true, so calls without a picture behave as before. If "ok rows 1" never appears, `pictured` stays false and the send fails. That is stricter than today, when a missing row was silently skipped. This is intended, since the picture is part of what the demo promises. When the picture fails, I print a line saying the transfer window shows no transfer under way. I still wait for the file and report size, speed and sha256, so the report stays complete. SendFile then returns `same && pictured`.

For the contact lists, I add a WriteContactList that builds a small HTML page per host from host.Settings().contacts. For each contact it asks the host, via an "icon UIN PATH" command, to save kvel's icon as a BMP next to the page. The page is named contacts-OWN.html and each icon contacts-OWN-UIN.bmp. I still need to check that the host command is named "icon" and takes that argument order. I also need to check that `results` ends with a separator, since I concatenate paths directly. The charset is windows-1250 because names are Polish. The names go in unescaped; they are our own fixed settings, but escaping would be tidier. I call it for both hosts right after login, while the icons are fresh.

For testing, the demo itself acts as the check. A run should exit with failure when the screenshot never shows bar pixels. It should leave two contact pages whose images resolve to the saved BMPs. The header comment needs updating to say the folder holds the contact lists and that the run fails when the picture shows no transfer.